Progress reporting reaches the main window and the command-line session already turned into display text: a caption, a busy flag, a value and a state word. The command line has to pick the caption apart by string offsets to build its one-line-per-change output, which is fragile and breaks whenever the caption wording changes. I want the driver to report plain progress facts. Each front end should word them the same way from one shared place, including a readable "time converted so far" when the length is unknown. The combo-box wording should likewise sit apart from the combo data.

Right now `BatchDriver::progressChanged` carries a `ProgressDisplay`, and `frmMain::showProgress` just copies things out of it. The bar range is 0..0 when `display.busy` is set and 0..100 otherwise, and `display.caption` is shown as is. `WindowModel::barValue` and `jobBarValue` read `display.value`, `stages` and `stage`. `resetProgress` builds a `ProgressDisplay` by aggregate, `{0, "0%"}`, and passes it through `showProgress`. The CLI side is worse. For the multi-line mode it rebuilds its own text from `display.state`, and when busy it slices the caption with `mid(state.size() + 1)` to remove the spinner. So the wording is decided in one place and taken apart again in another.

The cause is that formatting happens before the signal. I'd rather the signal carry a `Progress`: the style, whether it is finished, an optional percent, stages and stage, an activity counter for the spinner, and elapsed seconds. The wording then lives in one `ProgressText` namespace with two entry points. `caption` gives the GUI and the CLI single-line view, and includes the turning indicator. `line` gives the CLI per-change log, without the indicator. That removes the string surgery. The translation context becomes "ProgressText", so the existing translations probably need moving to it. Another way would be to add more pre-formatted fields to `ProgressDisplay`, but that keeps front-end concerns inside the driver and grows the struct with every new view.

In this window, `showProgress` takes a `Progress`. The bar becomes indeterminate when `progress.percent` is empty, and the caption comes from `ProgressText::caption`. `resetProgress` can no longer fake a progress by aggregate in any sensible way, so it sets the range to 0..100, the value to 0 and the caption to "0%" directly, which keeps what it showed before. The lambda in `connectDriver` changes only in its parameter type and name. `WindowModel::barValue` and `jobBarValue` take `Progress` and use `shownPercent()` where they used `display.value`. The two-stage split stays as it is. `CliSession` switches to `caption` and `line`, and the header declaration of `showProgress` changes with this file.

At the same time I'm moving the text side of the combos (`objectName`, `shownEntries`, `hoverText`, `shownText`, `valueOf`) into `ComboTexts`. `ConversionCombos` keeps the underlying data. That is why `applyParameterRules` still calls `ConversionCombos::entries` while everything else it uses comes from `ComboTexts`, and why the include list changes. `WindowModel` follows the same split. Its check in `offersEntry` changes from `ParameterRules::problem(...).isEmpty()` to `!ParameterRules::refusal(...)`, which I want to confirm keeps the same meaning.

There are edge cases. A finished job shows the "done" text whatever the percent is. I still need to check that a finished `Progress` carries a percent, because otherwise this window would leave the bar indeterminate at the end. The indicator is chosen by `activity % 4`, so any counter value is valid. Elapsed time prints as minutes and seconds padded to two digits, and the seconds are truncated, not rounded. In `line`, the percent goes through `QString::number(shownPercent())` while the caption uses `percentDigits()`, so the two can differ in how many decimals they show. That may be intended, but it needs a look.

Tests should pin down several things. `caption` should give the "done" text when finished. With no percent it should give the indicator and then zero-padded elapsed time, and with a percent it should give the indicator, the digits and "%". The indicator should cycle through its four characters. `line` should have no indicator and should trim the elapsed text. In the window, a percentless progress should give a 0..0 bar range, and a reset should give 0..100 with the value 0 and the caption "0%". `jobBarValue` should give the same numbers as before for one-stage and two-stage jobs.